Today the quillmere command-line front hands a command to the running copy and reports success the moment the words are delivered, even when the command changes nothing, for example swapping east when there is no window east. Scripts and users cannot tell a command that took effect from one that did nothing. The front should wait for the running copy's answer and report why when a command did nothing. Its exit status should tell apart these cases: success, a command that did nothing, bad words, Quillmere not running, and no answer in time. The usage text's exit-status section should describe all of them.

The entry point's forward function calls sendCommand and returns 0 only when the outcome is sent. Otherwise it prints the message and returns 1. Elsewhere in the file the statuses are bare literals: 0 after usage or version, 1 when execv fails, and a local badWordsStatus of 2 for words that are not a command. Because success means only "the datagram went out", the exit status cannot carry the running copy's verdict. sendCommand now waits for an answer and gives back richer outcomes, such as noAnswer, so forward has to stop treating every outcome other than sent as a plain 1.

I want a single mapping from CommandSend::Outcome to an exit status, in a shared header, frontStatus, plus named FrontStatus values: done, failed, badWords, notRunning and notKnown. The front, the usage table and the tests can then agree on one set of numbers instead of each keeping its own literals. The usage test can loop over those names and check that each appears as a row. Replacing every literal in this file with a named value, including the local badWordsStatus, keeps the numbers from drifting apart. forward prints the message only when there is one, since a successful answer may carry no text, and returns frontStatus of the outcome.

Edge cases: notAcceptingYet should map to the same status as notRunning, because in both cases nothing was sent. A command that waits on a dialog may never answer in time, so it belongs with noAnswer under notKnown. Tests should pin the outcome-to-status mapping and the not-running message, which now says how to start Quillmere. They should also check that the usage text names every status and the answer wait in seconds.